The sample-product test starts main.exe through its own private process wrapper. That wrapper launches the program, waits on it and kills it if needed, but it cannot report how the process ended. A new installer test also has to start the installed main.exe, find its window and check how it exited, and copying the same wrapper again would mean two diverging versions. The sample-product test should use one shared way to run a child process. It should also check that a copy which agreed to the exit request ends with exit code 2.

Today ProductProcess in this test builds the command line for SampleProductDir()'s main.exe and starts it with CreateProcessA. It keeps the process handle in a UniqueKernelHandle and the id. Its destructor terminates a still-running copy and waits up to kWindowTimeoutMs. It exposes id(), running(), WaitForExit() and a WaitForWindow that polls FindProcessWindow for the class and kTitle. Nothing reads the exit code, so the test can only see that the product ended after agreeing to exit. It cannot see that it ended the way an exit request should make it end.

The installer test for reinstalling over a running product needs the same things: start the installed main.exe, wait for its window, wait for exit and read the exit code. The installation helpers also carry their own toolhelp loop to end main.exe copies. So I am moving the generic process handling into a shared support/child_process.h. Its ChildProcess class takes the program and arguments, provides WaitForExit, ExitCode and a WaitForWindow(className, title, timeout), and the same header offers an EndProcessesNamed for the cleanup loop. I could subclass the local wrapper or leave it in place and add ExitCode only here, but then the installer test would have to duplicate it. Keeping a thin ProductProcess subclass lets this file keep its call sites unchanged. The subclass only fixes the program path and binds kTitle and kWindowTimeoutMs into WaitForWindow. Because the base now owns the handle, the <vector> and framework/handle.h includes go away.

Some edge cases need care. ExitCode only means something once the process has ended, so the new expectation comes right after WaitForExit succeeds. If that wait fails, the exit-code check will fail too, which is acceptable. The base class probably needs the same destructor behaviour as before, terminating a copy that still runs and waiting a bounded time, so failed tests do not leave main.exe running. I still need to confirm this in ChildProcess. The value 2 is what main.exe returns after agreeing to exit; the installer test names it kExitCodeOnRequest.

In the Answer case where the product agrees, the test should pin down three things: the answer is 1234 from capital.ini's UpdateExitReturn, the process exits within the timeout, and ExitCode() equals 2u. The other answer modes keep their existing expectations.